When `kavrelctl send` sets an option or a module for a module place, it sends the command even if that place holds no module. The console accepts it, nothing changes, and the user believes the change took effect. The command should instead refuse with a clear message that the place holds no module and that nothing was sent, so silent no-ops stop misleading people.

Today `send` parses the command, opens the link, waits for the console to answer, and hands the command to a `CommandRunner`. It never asks whether `command->module` points at a place that holds anything. For `CommandAction::SetOption` and `SetModule` this matters, because the console accepts the command even for an empty place, so a typo in the place number looks like success. The session snapshot already carries `moduleTypes` and `moduleType(place)`, so I can check there rather than add a new query to the console. The types may not have arrived just after `waitForConsole`, so I wait in a local `QEventLoop` until a notification fills them in. A single-shot timer caps the wait at a fixed limit, for which I'll add a named constant.

If the types never arrive in time, I still send rather than refuse. Refusing could block a valid change just because the console is slow, so that fallback seems better. A type of 0 means the place holds no module, and then `link.fail` reports it with a translatable message. Other actions are left alone. Tests should pin down three cases: refusal on an empty place, sending on an occupied place, and sending after the timeout when types never come.